The chart slot constants in SlotLayout (UpperCurrent, FrameRight, CursorK1, AmplitudeMin and the rest) use bare CamelCase names. They read like types or enumerators, and they break the project's naming convention for compile-time constants. The report PDF benchmark that uses them also does not match the project's formatting: some lines are too long and the include order is off. I want the constants named to the convention everywhere they are used, and the benchmark formatted cleanly. Every slot number and bound must stay exactly as it is, so charts and reports come out the same.

SlotLayout is a struct of static constexpr values. It holds the slot indices of the upper overview chart (current trace at 0, compare records from 1, the four frame sides at 5 to 8, top and bottom at 9 and 10) and of the lower detail chart (cursors K1 and K2 at 0 and 1, current at 2, compare from 3, top and bottom at 7 and 8). It also holds the slot counts, the number of compare records and the amplitude range of -130 to 130. The names are plain words like FrameTop or LowerCount. Next to types such as Chart or Axis, they look like types or enum values. They are really int constants used in index arithmetic, and the project's convention is to mark such constants with a k prefix.

I could also turn them into an enum, but the code depends on their being plain ints. ChartSet computes kUpperCurrent + j and kLowerCompare1 + k. It walks the frame with s running from the right side to the top, and the benchmark adds j to the current slot. A scoped enum would force casts at every one of those places. An unscoped enum would change nothing a reader can see. So I keep static constexpr int and double, and only rename: UpperCount becomes kUpperCount, CursorK1 becomes kCursorK1, AmplitudeMin becomes kAmplitudeMin, and so on for every constant. The values and the comments next to them stay as they are.

The usages have to follow. In ChartSet these are setInvertedStairsOnTraces, drawFrame, clearFrame, clearTopBottom, hideCurrent, hideCompareFrom and hideTraces. In the SlotLayout source they are setupAmplitude and the calls in setupUpper and setupLower. In the benchmark it is fillCharts. The loop bounds must stay exactly as they are. setInvertedStairsOnTraces keeps j <= kCompareRecords, hideCompareFrom keeps k < kCompareRecords with its std::max(j, 0) start, and the frame loops stay inclusive from kFrameRight to kFrameTop. Since the old names go away entirely, the compiler will flag any use I miss. Other translation units, probably the report code that copies the layout onto QRChart1 and QRChart2, still need a look, and the full build is the real check.

In the benchmark I also clean up formatting while I am there. I wrap the long addWaveform setter lambda, the qputenv call for the offscreen platform, the for loop that adds the three compare records, the path choice, the PrintAction::fill call and the first BENCH printf. I also move report/ReportPdf.h to the top of the includes, because this program measures ReportPdf::write. None of this changes behaviour. The offscreen fallback, the loop over kRuns, the median, the KiB calculation and both BENCH lines keep their format strings and arguments in the same order.

One edge case needs care with the renamed cursor constants. On the lower chart, kCursorK1 and kCursorK2 are slots 0 and 1, which overlap numerically with kUpperCurrent and kUpperCompare1. A careless search-and-replace could mix the two charts up, so I keep each rename tied to its original name and not to its value. The nearby comments mention "compare records 1..3 in slots 1..3" and "slots 3..5". Those describe values, not names, so they still hold after the rename.

For testing, the project has to build cleanly with no leftover references to the old names. The existing chart and report tests should pass without changes to their expectations. A small static check that each renamed constant still has its previous value would pin the layout down against later edits. Finally, the benchmark should still print its two BENCH lines in the same format, with report.pdf written to the temporary directory when no path argument is given.